When an IC-746PRO memory list is read from the radio, it shows the scan mark as Split "01" (or "11"). When that list is written back, the scan mark is lost and the flags become 00. Writing back an unedited list should keep the radio's scan marks.

Today FlagsField sets the split bit only when the Split cell is "Y" or "y", and the scan bit only when the Scan cell is "Y" or "y". For the IC-746PRO, the row built from a record shows any flags byte other than 00 and 10 as its digits in the Split column. That means a scan-marked channel reads as Split "01". When the row is converted back, "01" matches neither test, so the byte becomes "00" and the mark is dropped. I will let FlagsField also accept the digit forms in the Split cell: "10" or "11" sets split, and "01" or "11" sets scan. I am putting this in FlagsField rather than in model-specific row code because it is the one place both bits are formed. I will also note the behaviour in the header comment.

Tests should check that ColSplit "01" and "11" produce those bytes for IC746PRO. Round trips of records with flags "01" and "11" should come back exact. The existing fixed-fields test that expected "00" after a round trip now has to expect "01".